The code that builds a PGP option list, reading a string as input and writing into an output buffer the SDK allocates, is copied in two places: runWithProgress's string overload and encodeWith. The copies can drift apart. I want one shared routine, declared alongside Session, that both callers use, with behaviour unchanged.

Right now the string overload of runWithProgress takes the context from the session. It builds an option list out of PGPOInputBuffer over the input's data and size, then PGPOAllocatedOutputBuffer with a maximum of static_cast<PGPSize>(-1), then PGPOLastOption. It hands that list to the list-taking overload. encodeWith builds the same list word for word before it appends its extra options. I am moving that construction into one helper that takes the session, the input, and pointers to the caller's out and outSize, and returns the list. I am declaring it in the header next to Session so both files can reach it, and the declaration's comment says the caller frees both the list and the buffer.

The helper has to write through the caller's own out and outSize pointers, because the SDK fills them in later when it runs. If it wrote to locals inside the helper, those would dangle. The output handling stays the same: a null out gives an empty string, and PGPFreeData runs on out afterwards. Whether the option list itself gets freed in runWithProgress still needs a look. A test should check that encoding and decoding through both entry points produce the same bytes as before, including when the input is empty.